Drawing a very large shape takes time and memory in proportion to the shape's size, not to what can be seen. Examples are an ellipse, polygon or wide-pen line whose coordinates lie far outside the device. So one call with huge coordinates can stall or exhaust memory even though almost nothing of it lands on screen. The cost should depend on the device's size, and what is visible should look exactly as it does today.

Right now EllipseRuns works out one left edge for every row of the upper half of the box, kept in a vector sized to half the box height. It then emits every row of the whole box. PolygonRuns scans every row from floor(ymin - 0.5) up to ceil(ymax). WideLineRegion and EllipseRegion build their regions over the full extent too. Nothing looks at the clip, so a box millions of pixels tall means millions of rows of work before clipping throws them away.

I'll give these shape helpers an optional row window, rowMin up to but not including rowMax. Its default is very wide, so existing callers keep their behaviour. The scanline loops get clamped to that window. For the ellipse I'll drop the precomputed vector and work out each visible row directly. A row in the lower half maps to its mirror row j = bottom - 1 - y, so the symmetry still holds whatever the rounding. Clipping rows at the source is better than clipping the finished runs, because the cost then scales with the device.

The drawing context needs a way to give the visible row range, taken from the bounding box of the effective clip. An empty clip gives an empty range. Wide polylines pass that range to WideLineRegion. Other paths that can blow up need the same guard. Very long thin lines probably need cutting to the clip before pixels are stepped. The pen width should be capped, and oversized transfer sources should be rejected. Tests should check that an ellipse or polygon clipped to a window gives exactly the same runs, inside that window, as the unclipped shape. They should also check that a shape with huge coordinates returns quickly.